The main window never shows any image or object viewers. Every request to open a viewer (an image viewer for a loaded image, or the XY/XZ/YZ object viewers) gets nothing back. Deleting, applying preferences, toggling the undecorated (F11) mode, selecting points and saving placements all do nothing. Connect these requests to the real viewer windows so users can look at images and object points again. New viewers should open in a sensible non-overlapping layout inside the workspace, and should follow the current F11 decoration state.

Right now every function in the PhViewers namespace is a stub. createImageViewer, objectViewer and createObjectViewer return nullptr. deleteAll, the two prefs appliers, setUndecorated, the selection calls and saveViewerPlacements have empty bodies. The comment says the viewer windows are not part of the program yet. So the main window runs, but nothing it asks of the viewers has any effect. The job is to route each call to PhImageViewer and PhObjectViewer, which I include here. I keep this file as a thin facade so callers don't need to include the viewer headers.

Most of the forwarding is one line per call. Deleting, applying prefs, hiding interfaces and saving placements go to both classes. Point selection only concerns the object viewers, through selectImagePointsInAll, deselectAllPoints and selectPointsInAll. objectViewer goes to PhObjectViewer::existingViewer. It must not create a viewer, because callers use it to ask whether one already exists. I still need to check that these static members exist on the viewer classes with the signatures I am assuming.

Placement needs real thought. A bare new frame in an MDI area would stack each one at the same spot. I lay new viewers out by a fixed rule before any stored placement applies. Image viewers take the left nine-twentieths, with a minimum width of 360. Each further one steps 24 pixels down and right, wrapping after eight so the cascade never walks off the area. Object viewers share the right part: XY (plane 0) takes the upper half, and XZ and YZ split the lower half side by side. The right-hand width has a floor of 240. The right split uses width minus width/2, so odd widths leave no gap. I take the area from the QMdiArea viewport, or from the widget rect for any other workspace. If the workspace hasn't been laid out yet (smaller than 400×300), I fall back to 1000×700 so early viewers still get a usable size.

The F11 state has to survive viewer creation. A file-local flag records the last setUndecorated call. New image viewers, and object viewers created for the first time, get setInterfaceHidden(true) when it is set. For object viewers I note whether the plane already existed before calling PhObjectViewer::viewer(iPlane, workspace). Only a newly made one gets placed and undecorated. An existing viewer just receives setData with the object list and inversion flag and keeps its place. If viewer() returns null I return null, so the "no viewer" contract callers already handle stays in place.

The image-viewer cascade index is the count of viewers before construction, read from PhImageViewer::viewers(). This assumes the constructor registers itself in that list. Reading the count first makes the first viewer index 0. Stored placements are probably applied later by the viewer classes and overwrite my default geometry. I should confirm that order, since setting geometry on frame() after construction could otherwise win.

Tests should pin these things down. Two image viewers land 24 pixels apart. The ninth one wraps back to the origin. The three object planes tile the right region without overlap or gaps at odd widths. A tiny or missing workspace uses the fallback rect. Creating a viewer after setUndecorated(true) yields hidden interfaces. A repeated createObjectViewer keeps the same instance and geometry while updating data. deleteAll leaves objectViewer returning null for every plane.